Older year databases have nowhere to store account notices (debit/credit adjustments). So the new notice document and `kvadmin import documents notice` cannot work against them. Upgrading a year should give it the notice table, its indexes and its numbering, and running the upgrade again should change nothing.

Today `upgradeYearDatabase` brings an older year up to date piece by piece. It adds the item search table and gives RECPT and PAID their numbering through `addNumbering`, which, judging by the test, supplies the generator and the SP procedure. Nothing creates NOTICE. Yet the new notice kind refers to the NOTICE table, NOTENO and SPNOTICE, so a year made before notices existed would fail as soon as a notice is saved or imported.

I follow the existing pattern. Guarded by `hasTable`, I create the table and its two indexes, IX_NOTICE_ACCTNO and IX_NOTICE_TRDATE, from the same template statements a new year uses. I then call `addNumbering(year, "NOTICE", "NOTENO")` outside that guard. A year that already has the table but lacks numbering still gets it, provided `addNumbering` is itself idempotent, as the RECPT and PAID calls suggest. The indexes sit inside the guard, so a year that already has the table is taken to have them too. The upgrade test should check that NOTICE exists and is empty, that SPNOTICE returns 0, and that a second upgrade run is harmless.